Cross-unit lookups such as the window's region layout, the precise instance point test, sprite shapes, background sizes and trigger or time line names are each installed through their own setter, and some are stored in the input state while others are stored in the run state. Every new lookup adds another setter, and tests have to reset each one separately. All of these lookups should live in one place that units fill in directly.

At present the input unit keeps `layoutSource` and `pointTest` in `RInputState`, and `SetRegionLayoutSource` and `SetInstancePointTest` install them. `SetMouseWindowPosition` asks that source for the layout and falls back to `SetMouseRegionPosition` when it has none or it fails. `InstanceContainsPoint` uses the installed test, or else the inclusive-edge bounding box. The sprite, background, trigger-name and time-line-name lookups already live in the run state, each with its own setter. I'm collecting them all in one struct reached through `RunLookups()`, which returns `RunState().lookups`. I'm not just moving the two input fields next to the others, because that would keep the setters. With one struct, installers assign fields directly and the setters and typedefs go away.

The fallback behaviour has to stay the same: if the field is null, region pixels equal client pixels, and the bounding box decides. The display and sprite installers now assign the fields. The input test fixture stops calling the removed setters. It probably relies on the run state being fresh for each test, and a test should confirm that lookups are empty at setup so the fallbacks apply.